The checker finds problems in a file, but the outline tree gives no sign of which nodes hold them. To find the bytes behind a problem, you have to go and look for them by hand. Each outline node that contains a problem should carry a small mark in the problem's colour before its name. This applies to spans, pages of records, single records, and the part the walk never reached. When a node holds more than one problem, the mark shows the worst. The strata bar and the level map are getting the same kind of marking, so the three views should agree.

Today OutlineModel::data answers only the text-style roles for each node kind (span, page, record, not-reached) and gives nothing for Qt::DecorationRole. The model has no way to know about problems. I will give it a ProblemTest, set through SetProblems, that is asked about a byte range and returns the worst ProblemMark in it. The same callable shape is going into StrataBar and LevelMapView, so the views share one source and one colour scheme (ProblemColour). When no test is set, no node gets a mark.

ProblemOf has to turn each node into a byte range. For a span that is First to End. For a record it starts at map_.RecordFirst(span, record) and runs for the record's Size. For a page it starts at the page's first record and covers the number of records actually listed on that page, capped at kPageSize, so a short last page does not reach past its records. The not-reached node is the odd one. A walk that ran over the end of the file ended beyond it, so I pass std::numeric_limits<int64_t>::max() as the end, which catches problems located past EOF. StrataBar does the same for its NotReached piece. I put the decoration check ahead of the not-reached branch in data, so every node kind goes through the same path. Only the name column gets the mark. The mark is a small antialiased pixmap dot rather than a background colour, because a background could clash with the colours the model already uses.

SetProblems does not emit dataChanged. So the caller probably needs to set the test before the view paints, or refresh it afterwards; I should check how the window wires this up. Tests should pin down several cases: a record holding an error gets the error colour while its sibling gets none, a page on the short last page only counts its own records, a problem placed past the file's end marks the not-reached node, and with an empty test the decoration is null everywhere.